Two things are wrong with the slider. With extreme bounds such as a very negative minimum and a very positive maximum, the span between them overflows and the thumb lands in the wrong place or the range looks unusable. Also, the Left and Right arrow keys do nothing in the Qt widget. Both should work, and unhandled keys should still pass on to the parent.

Today `value_range_` is an int32_t that setMax, setMin and load fill with `max_ - min_`. That subtraction is done in 32 bits, so bounds far apart, like INT32_MIN and INT32_MAX, overflow. `range_usable()` runs the same subtraction as well. I'm widening `value_range_` to int64_t and computing it by casting `max_` to int64_t first. `range_usable()` becomes a plain `max_ != min_`, which can't overflow. Once the range is that wide, positions can come out huge, so the widget's pixel rounding should clamp far-off doubles and NaN before the int cast. The width adjustment in relayout also gets bounded.

`key_down` returns void today and steps the slider only while enabled and the pointer is inside. I'm making it return whether it stepped, so the widget's new keyPressEvent can fall through to the base class for keys it doesn't handle. The widget also needs to take click focus so that key events reach it. Tests should check that INT32_MIN/INT32_MAX bounds give the right range, that Left/Right step a horizontal slider, that a vertical slider ignores them and returns false, and that nothing happens once the pointer has left.